The knowledge-base list screens keep their last load error as a plain string, while other screens such as Notes, Docs and Cluster are moving to a shared error type. The shared list loader should accept that error type, so these screens report failures the same way as the rest.

The template startKBLoad takes a Loadable screen, its item vector and a std::string& err, and it fetches only when needLoad is set, nothing is loading and a Client exists. The comment on it says a failed load leaves its error, which stands in for the hint until a load succeeds. Notes now declares its err as util::Error. If startKBLoad still takes std::string&, then every screen that passes its own err to it will fail to compile once that member changes type. So the parameter has to become util::Error& err, and this header has to include ui/util/result.h itself rather than rely on helpers.h.

Inside the template, the places that assign r.Err and clear err probably need a look. Docs resets with err = {} instead of err.clear(), so the body here should likely do the same. Any code that draws err as a hint, and tests of the shared helper, also need checking against the new type. A test should pin down three things: a failed load stores the error, a later success empties it, and the guard conditions still stop a second fetch.